The project's headers are moving from a flat layout to grouped folders: model code goes under model/core, model/storage and model/example, and UI code goes under ui. This benchmark no longer builds because its includes still point at the old core/ paths. Kasboek also no longer keeps hand-maintained MaxKas counters that callers must keep in step with the lists. The benchmark needs to compile again and still check that the loaded book has the expected number of transactions.

The benchmark includes BoekBestand, BoekLaden, ConfigBestand, Datum, Kasboek, Klok, Printer, SaldoMatrix, ScriptBerichten and VoorbeeldBoek from "core/…". In the reorganised tree, the storage headers (BoekBestand, BoekLaden, ConfigBestand) live in model/storage, VoorbeeldBoek lives in model/example, and the rest live in model/core. I will point each include at its new home. This is purely a matter of getting the code to compile. I will leave the include order alone. The other benchmarks and test helpers are being moved the same way, so these paths should match theirs.

The second break comes from Kasboek. It is dropping the stored MaxKas field, along with MaxRek, MaxGroep and MaxRelatie and the ZetMaxTellers call that kept them in sync. Callers, such as the test helpers, used to assign these after pushing into KasLijst. A count that is derived from the list cannot drift out of step with it. BM_OpenBoekLeesConfigBouwSaldoMatrix and BM_StartBoek both compare b.kb.MaxKas with kTransacties and call SkipWithError("boek niet geladen") when they differ. Those reads become calls to MaxKas(). I expect MaxKas() to keep the old meaning of the last index, size minus one, since that is what the removed assignments stored. Whether kTransacties still equals that value depends on how the example book is built, so I should confirm that neither benchmark now skips with an error. Running both benchmarks once, and seeing that they report items and do not hit "boek niet geladen", is enough to show the loaded count was not silently off by one.